A tailed bullet that ends while its head is still on screen never frees its slot. This happens, for example, when a bomb's circle catches it. Its tail stays whole and never fades, so the slot stays taken for the rest of the stage. An ending bullet's tail should fade where it is, whether on screen or off, so the bullet gets freed.

In stepTail the outer test asks whether the head is shown: margin is negative, or the position is not outside by the margin. When it is shown, the code takes that branch and only grows the tail if state is below kBulletEnding. The else branch holds the fading logic, and it runs only when the head has gone off screen. So an ending bullet whose head is on screen falls through the first branch and does nothing: no growth and no fade. Because vanish only frees the slot once tailGone is true, that bullet sits forever. I'll fold the two conditions into one: grow when the head is shown and the bullet isn't ending, otherwise fade. That sends an on-screen ending bullet into the existing fade path instead of adding a separate one. The fresh == 1 case there still snaps the tail to the head, which is fine for a bullet ending where it stands.

A test should spawn a tailed bullet, let it run a few frames, then end it on screen with a bomb circle placed on it. It should check the state is kBulletEnding, then clear the bomb and run enough frames for the fade plus the vanishing cells. After that the bullet must be kBulletFree.